Two start-up problems need fixing. First, a picture or folder named on the command line with a relative path such as "../photo.jpg" or "." should be found from the folder the program was started in, and should come out as a proper absolute folder plus file name. Second, a settings file can hold an absurd window size, as large as 5e9. The window must then be cut down to the screen instead of opening huge or broken. Both cases come from real input the program cannot control, so both must behave predictably.

resolveCommandLine already sorts its text into None, File or Folder. The existing test covers only what kind each string names, not how a relative name is anchored. I need it to resolve against QDir::currentPath() and clean the result, so "../photo.jpg" run from a sub folder gives the parent folder. The returned forms differ by kind. For a File, folder ends in a slash and fileName is the bare name. For a Folder, folder is the cleaned absolute path with no trailing slash. "." must become the full path of the working folder, not stay as a dot. I still need to check whether the current code leaves such names relative or resolves them against something else, such as the executable's folder.

In restoredWindowRect, the existing cases widen a too-narrow rectangle and bring an off-screen one back into view. A width or height beyond the screen is the missing case. The comment about 5e9 suggests the parsed value may arrive clamped or overflowed, so the function should cut the rectangle to screenW by screenH at the origin. Merely re-centring something larger than the screen would leave it partly off screen. The clamp has to sit alongside the minimum-width rule that widens a zero width to 5190. Since the screen is far larger than that minimum, the screen size should win. Whatever parses the settings value probably needs a look too, to be sure large numbers reach this function intact.

For tests, I create a temporary folder with a "sub" folder and a photo.jpg. I change into sub and resolve "../photo.jpg" and ".", then change into the parent and resolve the bare "photo.jpg". I restore the original working folder before the EXPECTs so a failure cannot leak into other tests. The window case passes 16777215 for both size fields and expects exactly {0, 0, screenW, screenH}.